The parameter workbench has no way to see how the shown parameter set differs from a saved parameter file or from the set in the logger. Today a user can only read or write whole groups, so writing all groups to the logger overwrites its settings without showing what will change. I want a compare command under "File" that works with a file or with the logger. Before sending all groups, it should offer to show the differences first.

The dialog layout function builds the workbench's controls. The "File" frame sits at y 272, is 44 high, and holds only "lesen" (1060) and "schreiben" (1061) in one row at y 288. The "Logger" frame has the same layout. The dialog height is 318. The workbench class is getting a kFileCompare id of 1065 and a handler that asks whether to compare with the logger or with a file. So the template needs a button with that id, or the command can never be sent. The sensible place is a second row inside "File", 24 high at y 314 and spanning the frame's inner width, 106 from x 8. Putting it in the "Parameter" frame or in a new frame would both make less sense, because the compare works on the shown set, much like file read and write do.

That row means the "File" frame grows from 44 to 72. The "Logger" frame keeps its 44, and the overall height goes from 318 to 346 so the new row isn't clipped. I'd leave the Logger buttons where they are. The header comment that describes the layout should mention the new button. A test should check that id 1065 is inside the File group's rectangle and that every control still fits within kHeight.